The handler-tree test table repeats coverage. M84 and M084 both check the same stepper-disable tree. "G28 Z" checks single-axis homing, which "G28 Y X" already covers. Neighbouring suites also carry cases that overlap other tests. I want the suites trimmed to one representative case per behaviour so they stay quicker to read and maintain, with no behaviour left untested.

EachCodeBuildsItsTree is a table of rows. Each row gives G-code text, the expected tree description, the queued task names and a JSON payload. M84 and M084 currently share the all_off string and expect identical results. The only difference between them is the leading zero. M084 is the stricter of the two because it also exercises zero-padded parsing, so I keep it and drop M84. With only one user left, the all_off constant no longer earns its place. I put its text inline in the M084 row and delete the constant. "G28 Z" expects "Home|{Z}|" with T_Home:Z. "G28 Y X" already checks that naming a subset of axes restricts homing, and it also checks axis ordering, so the Z-only row adds little. The fan constant and the other rows stay as they are.

The same cleanup reaches a few other tests. The temperature/fan UI-task test in the axis-command suite and the loadSettings send in the settings-commands test probably overlap coverage elsewhere. I still need to confirm that before removing them, and the same goes for whether the bare "M84" spelling is pinned by another test. After trimming, the remaining rows should still fix three things: the full-axis default for stepper disable, the subset and ordering behaviour for homing, and the empty "{}" payload for these codes.